The scanner simulator can't exercise the image link. A host that receives pictures, signatures or video recordings has nothing realistic to talk to. There is no way to choose which picture or signature file the simulated scanner sends, to feed it video frames, to press the trigger on a schedule, or to reproduce link faults such as bad checksums, NAK storms, silence or oversized announcements. The simulator should accept real .jpg, .bmp and .tif files from the command line and announce them with their true size. Bad input should be reported clearly instead of being sent.

Today `main` builds the scanner's configuration from CLI11 options. Those options cover the memory-data timing, garbage replies, done-for-ack, refusals, a symlink and logging, and then `main` hands the result to `sim::Scanner`. The config already has an `imaging` member with at least an `enabled` field, and there is a `sim::ImagingConfig` type. Nothing on the command line reaches it, so whatever the image side can do is fixed at its defaults. I want a separate "Image link" option group so these settings don't clutter the main help.

The options split into two kinds. Some are plain settings I can bind directly to `imagingConfig`: frames per recording, chunk size, and the fault switches (bad checksums, NAK storm, silence after N packets, oversized, format-code override, barcode first). `--video-frames` gets `CLI::NonNegativeNumber`, and `--trigger` is limited to picture, video or signature with `CLI::IsMember`. The others need work after parsing. I map the trigger word onto `triggerKind` as 0, 1 or 2. I read `--image-size` with `sscanf` on "%dx%d" and fail with "--image-size takes WIDTHxHEIGHT" unless both numbers are read. The picture, signature and frame paths I turn into loaded `sim::ImageFile`s.

Loading needs its own helper, `loadImage`. The host is told the format code and the dimensions before the bytes arrive, so a file sent as-is must carry its real size. The format comes from the extension through `sim::formatCodeForName`. A code of 0 is an error naming the path and the accepted extensions. Read failures from `readWholeFile` pass their message through. For JPEG (code '1') I don't hand-walk the SOF markers. I decode with the existing `imaging::decodeJpegToDib` and take the frame's width and height. That also rejects a broken JPEG up front, with the path prefixed to the decoder's error. For BMP (code '3') the header already holds the size: little-endian width at offset 18 and height at 22. The height is negative for top-down bitmaps, so I take `std::abs`, which needs `<cstdlib>`. TIFF pictures announce 0 x 0, as they presumably do on the real device, so I leave them alone.

There are a few edge cases. A BMP shorter than 26 bytes keeps whatever width and height `ImageFile` starts with and is still sent. I only guard the read, I don't judge such files. Frames are loaded in the order given, and the first failure aborts startup. The help text calls them JPEGs, but `loadImage` accepts any of the three extensions for frames too. Each load goes through `fail`, so the user sees an "rxsim:" message and exit code 1 rather than a scanner that misbehaves later.

Assigning `config.imaging = imagingConfig` replaces the whole struct. So I first copy `config.imaging.enabled` into the local config, otherwise whatever decided earlier whether imaging is on would be lost. The help for `--trigger` ties it to the existing `--send-data-after` delay and SIGUSR1. I still need to check that the scanner's timer and signal handling actually read `triggerKind` when imaging is enabled. The `ImageFile` field types (`formatCode` compared against characters, `bytes` as a byte vector, `width` and `height` as ints) need a look too.

Tests should pin down a few things. A generated JPEG of known size (`sim::generatedJpeg` exists) passed with `--picture` is announced with those dimensions. A BMP with a negative height reports it as positive. An unknown extension and a truncated JPEG both fail at startup with the path in the message. A malformed `--image-size` is refused. Each trigger word reaches the scanner as the right kind, and the imaging enabled state survives the reassignment.